Importing a folder of HTML pages always produces a manual whose screens are in Russian, even when the pages themselves are English. The manual's title is also often poor. The ending that the set's titles share wins over the top index page's own real title. A top page that was picked only because it sorts first still names the manual. And with no top title, the import falls back straight to the folder's name. Wanted: the screens' language follows the pages, with a `--lang` override. Titles should come from the best available source. The summary should report which language was used and why.

Today `ManualTitle` returns `--title` if given, then the ending shared by the set's titles, then the top page's title, and finally the folder's name. `topTitle` is set whenever the file is the page standing for the top folder in `imported.folderPage`. That holds even when that page was chosen only by name order. Then `WithoutTitleEnding` strips the ending from it. `WriteInterface` fills the embedded template's description files with the values and packs them, so every manual gets the template's own Russian screens.

The title order is the main cause of the bad titles. A top page titled "Foo Reference" in a set whose pages all end in " - Foo Docs" is a real name, and it should beat "Foo Docs". When the top page's title is only a page name followed by that ending, the ending names the set better. So I record, before stripping, whether `WithoutTitleEnding` changed `topTitle`. A top title without the ending is returned ahead of the ending. One with it keeps the old order. Because `WithoutTitleEnding` leaves a title alone when it is no longer than the ending, a title equal to the ending counts as having no ending. That is harmless, since it is then returned as is.

I only take the top page's title when `FolderPageRank(file) <= 1`. That probably means an index-style name rather than whatever sorted first, though I still need to check that rank's exact meaning. Where neither a top title nor an ending exists, multi-book sets often share words such as "KiCad" in "KiCad Schematic Editor" and "KiCad PCB Editor". I collect the titles of the pages for first-level folders, those with a non-empty name containing no '/'. I take them before `DistinguishSharedTitles` so they are not yet disambiguated, and pass them to `CommonTitleWords`. That returns "" for fewer than two titles or when no shared word has a letter, so the folder-name fallback still applies.

For language, I count `PageLanguage` of every imported page in a `LanguageVote`. `options.language` overrides the winner when set. `WriteInterface` takes the language, looks up `<language>.txt` among `ImportLanguageFiles`, and runs `TranslateTemplate` before `FillImportTemplate` when a table exists. Translating before filling keeps the manual's title and registry key out of the translation. An empty table, as for Russian, leaves the template untouched. I prefer this to shipping a second full template set, because one table per language is easier to keep in step with the template. I still need to look at what `Winner()` returns on a tie or with no votes. The summary prints "English" only for "en" and "Russian" otherwise, so an unexpected value would be reported as Russian.

Beyond this code, the options struct needs a `language` field and the result needs the chosen one. The command line must parse `--lang` into "ru" or "en", and it probably should reject other values. Callers of `FolderImportResult` construction need updating for the new member. The summary gains a line stating the language and whether it came from the pages or `--lang`.

Tests should pin the title order: top title without the ending beats the ending; top title with it yields the ending; a rank-above-one top page names nothing; and shared book words come before the folder name. `CommonTitleWords` tests should cover a prefix versus a suffix, trimmed separators, a trailing colon, and letterless overlaps. For language, an English folder should produce English screens, `--lang ru` should force Russian, and the summary line should reflect both cases.